The trend chart draws every shown series on one shared value axis. A series with small values next to one with large values, for example PV01 at 0–50 and SV01 at 200, ends up squashed flat. I want an option to show the series stacked: each in its own strip, one above another, each with its own value scale, all sharing one time axis.

Right now ChartGeometry's constructor does all the work in one pass. It works out the plot's top and bottom rows: half a line plus 8 above, and two lines plus 12 below. From the full height between them it fits the value step to the padded extent, and then places the plot to the right of the widest value label. A stacked view needs the same steps for several strips, with two differences. Each strip fits its values to its own reduced height. All strips must share one left edge, so their time axes line up. I'll split the constructor into plotRows, fitValues, widestValueText and place, and add a static stacked() built on them. I won't just construct one ChartGeometry per strip with a smaller size, because then each strip would pick its own label width and the time axes would drift apart.

stacked() returns empty for no strips. It leaves a rounded line of gap between strips. It clamps the strip height to at least 10 so that many series on a short chart still get room. It needs a private default constructor so it can fill in the fields. On the chart side, TrendChart builds one extent per shown series over the shared time window and gets a setStacked setting. A test should render with stacking on and check that each series' samples land on their own strip's pointFor.